The web page no longer fits the engine it drives. The engine now keeps its play state in a separate session, the host interface has moved, dialogs receive ready-made models, the game registry path belongs to the engine's configuration, and menu items are typed actions rather than strings. The page has to build and behave as before under all of this. It must also honour the new display offset the engine passes with each frame. When the game shifts the screen, the canvas should show the picture moved, with the uncovered area black, as the desktop front end does.

Right now the page reads the engine's state straight off the `Engine` object: `mode`, `flags.msg`, `memo_lines` and `menu.*`. It reaches the choice menu and the records through pointers (`m.choices->`, `m.records->`). It sends menu items to `MenuAction` as raw strings, including the hard-coded "mn_selgame" for a game opened during play. `WebHost` is built with the registry path so it can make a `LauncherModel` itself. `ShowPicture` copies the whole presented plane from BGR into the RGBA buffer one to one. The engine has since been reorganised. Play state now sits under `session`. `choices` and `records` are plain members. `Host` lives in port/host.h, and its dialog calls take models. `Present` carries a `DisplayOffset`. Every one of those uses here therefore has to move.

The registry path used to be spelled out twice, once for `WebHost` and once in `PlaceGames`. Since the engine now builds the launcher model, the path belongs in `EngineConfig::registry_file`. I give it one constant next to the other folder constants and use it both for the config and for the `GameRegistry` that places the packed games. That way the engine's launcher and the page's placement cannot drift apart. `WebHost` loses its constructor argument.

For menu events the page still receives names from the JavaScript side. I map each name through the engine's lookup and run the resulting action only when it is known. The page's menu has items the engine does not handle, so an unknown name is quietly ignored rather than treated as an error. For "open_game" during a game, I call the return-to-launcher action directly instead of going through a string. The keyword box, memo and `KeepRecords` paths change only in how they reach the state. Their conditions stay the same: records are saved only past `kModeFlowStart` and only when the flags or memo changed.

The offset is the real behaviour change. `TakePresented` now also returns where the frame stands. In `ShowPicture`, the destination span is the canvas clipped against the shifted frame: x from max(0, offset.x) to min(width, width + offset.x), and the same for y. The source row and column are the destination minus the offset. When the offset is non-zero, I first fill the buffer with opaque black, so the strip the move uncovers does not show stale pixels from the previous frame. When the offset is zero, the copy covers every pixel, so the fill is skipped and the common path costs nothing extra. The loop writes alpha too, so a frame that follows a shifted one is fully overwritten.

Edge cases are offsets in either direction and offsets as large as, or larger than, the plane. In those cases the clipped range comes out empty, the loops do not run, and the canvas is all black. I should check that `DisplayOffset` supports `!=` and has a zero default, since the early test relies on both.

A test should pin down several things. A zero offset gives the same RGBA output as before. A positive x shift moves the pixels right and leaves the leftmost columns black with alpha 255. A negative shift does the mirror image. An offset beyond the frame yields a black canvas. Menu names the engine does not know do nothing. Opening a game mid-play still asks before returning to the launcher, and the launcher then registers the pending game.